Recording files are currently written with direct I/O where the file system allows it. The side effect is that after each image-by-image fetch the file on disk can lack its last bytes, up to one disk block, until more data arrives or the file is closed. Anything that reads the file during a recording therefore sees it lag behind the data. I want every fetch's lines in the file as soon as the fetch ends, with the cache still kept small and a closed file still on the disk. The direct I/O machinery and the tests that depend on it should go.

At the moment `Adopt` asks `pfnSetDirect` to turn O_DIRECT on and records the answer in `m_bDirect`. In direct mode, `Write` copies everything into `m_gather`, a `kStreamBytes` buffer from `aligned_alloc` aligned to `kDirectAlign`, and calls `FlushDirect` only when that unit is full. `Flush` in direct mode also goes through `FlushDirect`. Because a direct write must be aligned in place, length and memory, the bytes short of a block can only go out at close. That is why the recorder test was weakened: it checks only that the file is a prefix of the expected bytes and less than `kDirectAlign` short, and it compares the whole file only after `Stop()`. A reader of a live recording never gets the latest lines.

I could try to push the tail out at each flush, but O_DIRECT does not accept an unaligned length. That would mean padding and truncating, or leaving direct mode and coming back, at every fetch. The fallback paths already show how delicate this is. `WriteThrough` treats EINVAL as a signal to call `EndDirect` and retry through the cache, and a short write can leave the file unaligned. The streaming path (`StreamToDisk`, `SyncRange`, then dropping pages) already keeps the cache to a few MiB wherever the file system can sync a range. So I am removing direct I/O completely instead of patching it: a bit more cache traffic in exchange for a file that is always current and a much simpler writer.

Several things follow. `RecordFileIo` loses `pfnSetDirect`, and `kSystemRecordFileIo` goes back to four entries, so the static `SetDirect` helper goes. `CRecordFile` loses `IsDirect`, `kDirectAlign`, `m_bDirect`, `FlushDirect` and `EndDirect`. The direct loop at the top of `Write`, the direct branch in `Flush` and the EINVAL fallback in `WriteThrough` all go. `m_gather` becomes a plain `std::unique_ptr<char[]>` of `kGatherBytes`, so the buffer no longer needs `aligned_alloc`, its custom deleter or the `bad_alloc` check, and the `<algorithm>`, `<cstdlib>` and `<new>` includes can be dropped. The header comment should describe only the streaming behaviour. The spy I/O table used by the tests probably sets `pfnSetDirect` as well, and any other aggregate initialisers of `RecordFileIo` could break, so both need a look.

On edge cases: the odd-byte truncation after a failed write in `WriteThrough` stays as it is, because it concerns whole samples and not alignment. I have to make sure `Adopt` still resets `m_nGathered`, `m_bStreaming` and `m_nSentToDisk` correctly once the direct flag is gone.

For tests, this file loses the direct-I/O case along with its globals (`g_nSetDirectError`, `g_pWriteSizes`, `g_nFailNextWrite`), the spy functions and the `<utility>` include that served `std::exchange`. The disk-failure test stays. In the recorder test, `ImageByImageLinesReachTheFileAtTheEndOfEachFetch` should again require that the file contents exactly equal the expected bytes after every fetch, with no allowance for a held-back block and no check that waits for closing. That pins down the behaviour this change exists to restore.